The date detector in task titles misses many phrases that people actually write, and it cuts some dates that are not dates. Nothing reads "in two and a half hours", "a fortnight", "half 9" (British), "Thursday week", "the Friday after next", "the second Thursday of August", "end of Q3", "year-end" or ranges such as "Mon-Fri" and "Aug 30 - Sep 2". German phrases are missed too: "übernächsten Montag", "um 5 am Freitag", "Freitag ab 18 Uhr" and "Quartalsende". On the other side, scores like "gave it 8/10" and recipe fractions like "1/16 tsp" are taken for dates. "Sun 3rd anniversary" becomes the 3rd instead of Sunday. These gaps make titles parse wrongly, and users have to fix them by hand.

Today the detector handles weekdays with a day of the month, "next friday", "in 3 days", "end of the month", "quarter to 7", "halb 8", and ranges of hours or of days within one month ("Oct 3-5"). Missing phrases fall into two kinds. Some phrase kinds have no reader at all: fractional durations, fortnights, the n-th weekday of a month, quarters, and ranges that span months or weekdays. Others are read too eagerly. A weekday followed by an ordinal always takes the ordinal as the day, so "Sun 3rd anniversary" resolves to the 3rd of some month. A slash between small numbers is always a numeric date, so "8/10" after "gave it" becomes August 10.

The shared helpers for days live in the date parsers file. These are mondayOfNextWeek, mondayOfThisWeek, comingDayOfMonth, makeDate, dateReading, yearAt, dayNumberAt and the range-dash check. The new parsers need them as well, so I'll move them into a header for day pieces and keep only the weekday-specific logic where it is. The day-range helper becomes afterDaysOfMonth, so it can also read "10. bis 12.". The scanner also needs two small additions. It must match phrases whose words are joined by hyphens, for "year-end" and "quarter-end", without treating every hyphen as a space. It must also be able to ask whether a phrase of some role ends right before a token, so "gave it", "rated", "unit" and "Wohnung" can veto a fraction. A vocabulary of counting words before "8/10" seems better than guessing from the numbers. "7/8" is a perfectly good date, so only the context can tell.

Some cases are subtle. An ordinal counts a noun only when the noun is one it can count. "Mon 16th dentist" must still be June 16, while "3rd anniversary" and "2. Runde" fall back to the weekday. "Mo 2. Runde" should give nothing, because "Mo" alone is too weak without support. "am 3. Jahrestag" must stay empty too. British "half two" means 14:30, so the same afternoon rule applies as for bare hours. "half 2 cups" and "in half a week" must stay untouched. "by 5 votes" and "at 5 cups" must not become times. "first aid kit" and "sun week" must not become dates. A range yields its first day, but the whole span is the phrase. "Friday to do list" must stop at Friday. "bis 15. Juni Steuer" must cut at the date, not at the deadline word.

The new resolutions need fixed meanings. "Thursday week" is a week after the coming Thursday, which is June 19 from a Wednesday, June 11 reference. "The Friday after next" and "übernächsten Montag" are a week after next week's day. "The month" in "first Monday of the month" is the coming one, so once June's first Monday has passed, the answer is July 7. Quarters named alone belong to this year. All of this goes into the header comment that documents resolution, next to the note about ordinals before counted nouns.

Hour fractions produce a time (two and a half hours from 14:30 is 17:00). "Half a year" produces a day without a time, in the winter offset. Decimals accept "2.5" and the German "1,5". A deadline or time word that opens the title ("by 4 call the bank") now belongs to the phrase. It is a time without a date, while "by noon on the 14th" carries the date as well.

The tests pin each of these with offsets, lengths, resolved instants, and whether a time and a date were set. The reference is Wednesday 11 June 2025 at +02:00. The new negatives go into the ordinary-words table, so earlier behaviour stays guarded. The British half-hour tests run under en_GB. The German time-with-day tests run under de_DE. The rest run under en_US, which also shows that German words are found regardless of locale.